Tests that drive a command which opens a modal dialog need a way to act on that dialog once it appears. Today that waiting logic lives privately in one test file, so other test suites cannot use it without copying it. One shared, consistent way of doing this is wanted across the test suites, so that a dialog that never appears or never closes fails the test instead of hanging it.

In this file, whenShown starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget for a widget of the requested dialog class. After 5000 ms it gives up and fails with "never showed". Otherwise it runs the callback, and if the dialog is still visible afterwards it reports "stayed open" and rejects it. whenStudyDataShows only calls it with TFormStudyData. Both sit in this file's anonymous namespace, so no other suite can call them. They are general, though, and tests of other dialogs probably want the same behaviour.

I plan to take them out of here and put them in the common test support, keeping the same names and behaviour so the callers in this file stay unchanged. This file then has to include that shared header, and I need to check whether the QTimer and QElapsedTimer includes are still used here. One point to keep: an ASSERT inside the timer lambda only leaves the lambda, which is fine because the timer is already stopped and scheduled for deletion by then. The existing study-data tests should keep passing as they are. A use of the helper from another suite would show that the shared version links and works.